A recording that goes on across a station's reconnect, or that is still being written, can leave a file whose header does not truly describe what the file holds. The header should always match the packets actually in the file: it should mark a recording as still running while it is being written and give the real totals once the recording ends.

Today `TRecorder` keeps a vector, `joins_`, of the file offsets where each download after the first one went on. `Close()` finishes the file in one step, probably by having `FinishFile` work the header out again from those offsets. That only describes the joins. It says nothing about what the header claims while the file is still growing. It also cannot tell a close that ends the recording from one that happens while the recording carries on. I will drop the offsets and the `<vector>` include. Instead, every write will pass through a single `Append` that feeds an `audio::PacketTally`, so the totals come from the bytes actually written rather than being rebuilt from join points.

Two flags will track the header. `headerStated_` records whether the header bytes currently in the file are the header of a recording still being written. `unfinished_` records whether closing still has to state the totals. `Close` will take `ends`, so the final totals are written only when the recording really stops. The callers of `Close`, `DownloadEnded`, `StartFile` and `GoOnInFile` need checking so each one passes the right value. Edge cases include an empty file, bytes skipped through `skipLeft_`, and a reconnect that does not fit `endedHead_`. Tests should check the header's totals after a joined recording, and check what the header says mid-recording and after a close with `ends` false.